The MP4 timing reader holds two parsers that are copies of each other. One reads the movie time scale from an mvhd box, the other reads the track ID from a tkhd box. Both skip the version/flags word and then the creation and modification times, which are 64-bit in version 1 boxes and 32-bit otherwise, before reading one 32-bit value. Any fix to that layout logic has to be made twice and the copies can drift apart. There should be one shared implementation, with no change in behaviour for either box.

Right now MovieTimeScale and TrackId do exactly the same thing. Each wraps the payload in a TReader and reads the first 4 bytes. If the top byte, the version, is 1, the time fields are 8 bytes wide; otherwise they are 4. Each then reads and discards two time fields, reads a 4-byte value, casts it to uint32_t, and returns it only if r.ok is still true. The only differences are the function name, the parameter name and the name of the local variable. That happens because mvhd's time scale and tkhd's track ID sit in the same place: directly after the creation and modification times.

I plan to merge them into a single function named for what it reads, the 32-bit field after the times. A comment will say it serves as the time scale for mvhd and the track ID for tkhd, and that the times are 64-bit in version 1. I considered keeping the two names as thin wrappers around a shared helper. That adds indirection and gives little back, since the comment already explains both uses. ReadTrack's tkhd branch and ReadMp4Timing's mvhd branch will call the new function directly. Both branches still map a missing payload to nullopt and still fail the Children walk when no value comes back. I should check with a search that nothing else calls the old names.

Edge cases stay as they were. A truncated box leaves r.ok false and yields nullopt. A version value other than 1 falls back to 4-byte times. Tests should cover version 0 and version 1 payloads for both box types, with a value chosen to catch an offset slip. They should also cover a payload cut short partway through the times or the field, and check that it gives nullopt.